A results page can hang for a long time when a thumbnail host sends slowly: each thumbnail download waits up to a minute for data, and every slow picture is waited on in turn. Thumbnails from unresponsive hosts should give up quickly, with a placeholder shown instead.

Today FetchThumbnail sets m_http.TimeOut to 60000 for every thumbnail and otherwise lets the download run. That limit only covers a single wait. A server that trickles its body a byte at a time never trips it and can hold one download open indefinitely. With twenty thumbnails from the same slow host, the page stalls once per picture. So I want two limits on each download: ThumbnailTimeOut, 3000 ms, for the wait on the next bytes, and ThumbnailDeadline, 5000 ms, for the whole download, passed through the HTTP client's Deadline. Once a host times out, I record its lowercased "host:port" (default port 80) in m_slowHosts and skip it for the rest of the load. Its pictures then fall back to no_image.

I only add a host on m_http.TimedOut. Refused or broken connections don't count, and neither do empty hosts. LoadResultPage clears the set so every load starts fresh. A benchmark should cover a trickling server with one host and with twenty.